The machine window has no context menu. A right click, the Menu key or Shift+F10 does nothing, so keyboard-minded players have no way to find the commands, their keys, Recall, Settings or Full Screen from one place. They want a menu that lists and runs them. The test double must support it too.

The window shell interface is gaining two operations: a popup menu that takes a list of MenuItem (caption, key, group end) and returns the chosen index or -1, and a full-screen toggle. FakeShell in the tests implements that interface, so it stops compiling unless it overrides both. The form code that builds the menu also has to be checked against it. Because the fake has no real menu, it needs to record what it was offered and pick an item in a predictable way.

I'll store the items the fake is given in `menu` so the tests can look at captions and keys. The choice is driven by `menu_pick`: the first item whose caption begins with that text wins, and an empty pick returns -1. Matching on a prefix lets a test pick "Sound" without knowing whether the caption reads On or Off. ToggleFullScreen only flips a `full_screen` flag. With that, a test can check that each bar command shows up exactly once with its key, that the chosen item runs, and that Full Screen appears only on a large screen.